Two problems in the Lua script host. First, an error raised with no message, such as error(''), is not reported like other errors. It is not logged, the events keep running, and a later report can show the text of an earlier error. Such an error should get a fallback text, stop the events, and leave the Lua stack where it was. Second, the shell cannot tell which script the render thread is currently running inside. It should be able to, for the whole of every call into a Lua state, including while a closing state runs its finalizers. That way a hung script can be named.

Right now LuaErr records and reports an error only when the code is nonzero and the message is non-empty. So error('') falls through that branch: nothing is logged, and probably m_ranOk is never cleared, so events keep firing. m_lastError also keeps whatever an earlier error left there. I'll substitute "(no message)" whenever the code is nonzero and the message is empty, so the existing path handles the error like any other. A separate branch for the empty case is the other option, but it would only duplicate the stop-events logic. Raise has a related gap. On failure it returns without lua_settop(m_L, top), so the error object stays on the stack. I'll copy ErrorText into a std::string first, then reset the stack, then call LuaErr. The order matters because ErrorText reads the error object at the top of the stack, which the reset drops.

For the shell, ScriptCallScope keeps the current script path under a mutex and puts the outer name back when it is destroyed, so nested calls unwind correctly. I'll create one in RunProtected right before lua_pcall, which covers every event and compile. lua_close also runs __gc finalizers, and those can loop forever. Host and Close each call lua_close directly today, so I'll move that into a single CloseState that holds the scope and is a no-op when m_L is null. That keeps both paths marked and removes the duplicated code.

The tests need to check several things. An empty error logs "CLuaScript::LuaErr ERRRUN  (no message)", never repeats an earlier message, stops the events, and leaves lua_gettop unchanged. A later event then logs nothing. A watcher thread must see the script path during a blocking event and during a blocking finalizer in Close. The current call must read back as empty once both have finished.